Wrapping goods whose wrap class has no wrap style only works by luck. It is refused only because the empty record 0 normally has no stock. If record 0 ever has positive stock, wrapping goes ahead, uses up that stock and then fails on the missing style. A broken wrap class should always be refused the same way as running out of material.

Right now `WrapGoods` maps the wrap class to a material through `MaterialFor`, which returns 0 when `WrapStyleFor` finds no style. It then refuses only if `my.stock[material] <= 0`. For a broken class the refusal therefore depends on `my.stock[0]` staying at zero, and nothing here enforces that. If it is positive, the code decrements `my.stock[0]` and calls `WrapStyleFor` a second time. That returns null, and `style->wrapped_picture` dereferences it. I could keep the helper and add a null check just before the dereference, but by then the stock is already decremented. I could also try to make sure record 0 never gets stock, but that is an assumption spread across other code. I'd rather look the style up once, at the top, derive the material from it, and make the null style itself part of the refusal condition. The helper then has no purpose.

Refusal behaves as before. It plays `no.wav`, prints the material's name in red and offers 断る/包む. For a broken class that name is still record 0's, which is unchanged. A test should give a goods item a broken wrap class and set `my.stock[0]` positive. It should then check that the refusal message and sound appear, that `my.stock[0]` is unchanged and that no package picture is loaded. The normal in-stock and out-of-stock paths should still behave as they do today.